Indexing a large workspace is slow. Files are read and scanned one after another. Turning every name found into a protocol position also means building a full map of each file's line starts first. I want the indexer to place recorded names, which come as reader line, 1-based column and byte length in line order, through a single forward pass over each file's bytes, with no per-file line table. When a lone CR makes the reader's lines differ from the protocol's, it should say so, so the caller can fall back to the exact path. Positions must stay exactly as they are now.

Today `LineFeeds` collects the offset of every LF, and its SSE2 loop also counts every CR with a popcount. `TLineMap` then walks the LF offsets, looks back one byte at each to count CRLF pairs, and compares that with the CR total. If the two differ, it clears `Starts_` and rescans the whole text byte by byte. So the common case still pays for a second look at every LF just to learn one bit: is there a CR that does not precede an LF. Character units come from the member `UnitsAt`, which reads `Bytes_`, `Encoding_` and `Units_`. Nothing outside a built `TLineMap` can count units.

The new indexing runs the scan on all cores and then places each file's recorded names. A full `TLineMap` per file for that step means a vector of every line start and a pass over all LFs. Many files have only a few names, and they arrive in line order. A cursor that only moves forward covers that case. It can skip whole blocks of lines by counting LFs, and it only finds the exact LF in the block where the wanted line starts. Unit counting therefore has to become a free function over a `string_view` with an encoding and units. `TLineMap::UnitsBetween` and `OffsetOf` then call it, and their results stay the same.

I will replace the CR count with a `LoneCr` flag computed inside the SIMD loop. A CR bit is lone when the bit above it in the LF mask is clear, so I test `crs & ~(lf >> 1)`. A CR in a chunk's last byte has to look at the next chunk's first byte, so I OR in bit 16 when `bytes[at + 16]` is an LF. When the chunk ends exactly at the end of the text, nothing is ORed in, and that final CR is correctly lone. The scalar tail checks `at + 1 == size` for the same reason. `TLineMap` then keeps its cheap path when the flag is false and only scans byte by byte otherwise.

The cursor works on 64-byte blocks built from four 16-byte compares. I count LFs with a plain SWAR bit count, and clear low bits until the wanted LF remains. A lone-CR test on the whole block means the cursor may give up because of a CR just past the line's start. That is only conservative, because the caller falls back to `TLineMap` and `TReaderLines` and still gets the right answer. The scalar tail returns false on a lone CR and records `At_` after each LF. `RangeOf` refuses a line earlier than the last one asked, a range that runs past the text, and any CR from the line's start to the name's end. The reader drops a CR inside a line, so its columns would not match the bytes there.

Other code has to follow. The header declares the flag, the free `UnitsBetween` and the cursor, and drops the member `UnitsAt`. `IndexAll` needs to drive the parallel scan and use the cursor, falling back when `RangeOf` says false. Any other user of `TLineFeeds::Crs` probably needs a look.

Tests should pin down several cases:
- `LoneCr` for a CR at offset 15 with an LF at 16, for a CR as the very last byte, and for plain CRLF text.
- For the cursor, lines whose start falls in the same 64-byte block, in a later block, and in the scalar tail. A CRLF at offsets 63/64 must not count as lone.
- Ranges that agree with `TLineMap::RangeOf` for ASCII, multibyte UTF-8 in UTF-16 and UTF-8 units, and cp1251 text.
- A false result for lone CRs, for lines asked out of order, for ranges past the end, and for lines past the last LF.